Signals read from .ir and LIRC files are held as `send` text and parsed a second time further down. A bad raw block, such as a zero duration, a remote name with no durations after it, or a carrier the panel cannot produce, is therefore not reported the way the file wrote it. Parsed protocol blocks also make a needless trip through text. I want the reader to keep each key as actual durations and carrier, or as a protocol code. It should reject bad durations and carriers itself, giving the key's line, its name, and the offending value exactly as it appears in the file.

Today the file reader turns every key into a `send` string. Raw blocks become duration text, and parsed blocks become texts like `kaseikyo-xor:0x…:0x…` built with `protocolText`. `readIrFile` then runs `parseSignal` on that string to get a carrier and durations back. The tests do the same for parsed protocols: `signalfile::parsedSignal` returns text, `parseSignal` reads it, and the durations are decoded again. Because validation happens only at that second parse, any complaint is probably phrased in terms of the rebuilt text rather than the field in the file, and every consumer repeats the round trip.

The cleaner shape is for the reader to produce structured data. A key carries a carrier and a list of durations, plus the protocol code when the block was parsed. Parsed blocks yield an `ircodec::Code` directly through `parsedCode`, and whoever needs timings calls `ircodec::renderProtocol`. `sendText` remains the one place that turns a key back into text, for display and for tests that compare against the old strings. I prefer this to keeping text and just improving `parseSignal`'s messages. `parseSignal` sees only the rebuilt string, so it cannot quote `+0` as the file wrote it or point at the line where the key's name stands.

The edge cases I want fixed by tests all report at the key's name line. In an .ir raw block, `data: 560 +0 560` must fail with "line 3: A: duration '+0' is not a number of microseconds from 1 to 1000000". The value is quoted verbatim, sign and all. In LIRC, a `name A` followed directly by `name B` means A has no durations, and that should produce the same duration message with an empty quote ''. A `frequency 900000` must give "line 4: A: carrier '900000' is not a frequency in Hz from 0 to 500000". Line 4 is A's name line, not the frequency line, because the carrier is checked per key. The existing Pioneer "cannot be sent" row must keep passing.

Other things have to move with this. The tests in this file refer to `codefiles::NamedSignal`, but they should use the shared `NamedSignal` that the reader now produces. I still need to check whether the `codefiles` type goes away entirely or becomes an alias, and that `planImportOne` and `planImportAll` accept it. `readIrFile` can drop its `parseSignal` step and the skip it reported, since bad keys never reach it now. The panel sender and the plotting tests also have to build keys from structured signals rather than strings.

For the round-trip test on parsed codes, I want `decodeProtocol(renderProtocol(*parsed).durations)` to equal the code the fields were taken from. That pins `parsedCode` against the codec without going through text. Separately, the Kaseikyo test should check that the durations a key holds match what parsing its `sendText` produces, so text and structure cannot drift apart.